When a host's player count changes because of arrival or leaving notices, the lobby posts the new count to the chat page on every frame that changes it. Each post blocks the frame, and any program on the relay can send notices, so alternating notices can stall the lobby over and over. Posts should be rate-limited to one every five seconds. The latest count should still reach the page, once, when the wait is over.

Today FinishNotices restarts the tune once per frame. If a host counted players on a notice, it calls AnnounceHost with that count whenever it differs from m_postedCount. That already folds a whole receive into one post. A peer that alternates a join and a leave frame after frame still gets a blocking HTTP request out of every frame. I want the count posted at most once per gap, which I'll call kAnnounceGapMs. A change that arrives inside the gap should be held and posted when the gap ends. Dropping it is wrong, because the page must end up with the latest count.

So I keep m_noticeCount as the latest count, add a pending flag, and add a timestamp for the last post. The flag is set when the counted value differs from the one last posted. Setting it that way also clears a stale flag when the count flips back. FinishNotices then checks the flag on every frame, even frames with no notice, so a held count can go out later. The first post is exempt, since m_postedCount is below zero then. AnnounceHost clears the flag, so the post on becoming host and the 0 on leaving supersede anything held. AnnounceHost also stamps the time after the request returns, so a slow page still leaves the full gap. Construct and the fuzz reset need the new fields.

Tests should drive a fake clock. A flood of notices posts once. Ten alternating frames post once, and the held count follows exactly at the gap, once. After the leaving 0, nothing held follows.